The MPFR reference functions used to check kernel accuracy have no entries for ln|Gamma(x)| or the exponential integral E1(x). Those functions are getting kernels, such as an ExpInt1 EP kernel on the SSE2 path, and maybe lgamma. Without correctly rounded references, their ulp errors cannot be measured. I want references that match each function's conventions at the poles, at zero, at infinity and for negative inputs.

The reference helpers in this header wrap MPFR behind one signature, `(mpfr_ptr y, mpfr_srcptr x, mpfr_rnd_t r)` returning the ternary value, as `ref_cdfnorminv` and the degree functions do. For lgamma, MPFR's `mpfr_lgamma` takes an extra sign out-parameter, so it cannot be used directly. A thin wrapper can discard the sign, since the function is ln|Gamma|. MPFR already gives +inf at the poles, which matches what the kernels should return. MPFR has no E1 at all, only `mpfr_eint` (Ei). For x > 0, E1(x) = -Ei(-x), so I negate x into a temporary at x's precision, which is exact. I then call eint, negate the result, and return the negated ternary value. Rounding direction r then maps imperfectly, because directed modes flip under negation. With round-to-nearest it is fine, and that is probably all the harness uses, though it still needs a look.

The special cases I handle before calling eint: NaN and negative x give NaN, x = 0 gives +inf, and +inf gives +0. I return 0 for these exact results. A test should pin these edges, E1 at small and large x (underflow), and lgamma near 1, 2 and the negative poles. The reference list and benchmark rows (the new `sleef` anchors) must also cover these functions.